Getting the next job number from a spool root that does not exist on disk yet should create the root and its jobs folder and then succeed. Today this first-use case is handled by its own retry code in nextJobNumber, not by the shared folder logic.

Right now nextJobNumber opens the job counter file with O_RDWR | O_CREAT. If the open returns ENOENT, it calls ensureFolder(EntryFolder::Jobs) and tries the open once more. Any other nonzero result is returned. This is a hand-made "open, create the folder if it is missing, open again" loop. I want the counter open to go through openInFolder with EntryFolder::Jobs instead, so this call site behaves like other opens that go through it. The open itself becomes a lambda that returns the FileDescriptor and stores openRegularFile's result in errno. The caller then checks counter.valid() and returns errno.

The risk is errno. openInFolder has to leave the lambda's errno in place, and it has to set errno when ensureFolder fails. Otherwise the function could return 0 or an unrelated value. That needs a look. Tests should cover three cases. An empty directory gets its jobs folder created and a number handed out. A failure to create the folder comes back as an error. A non-ENOENT open error is returned without a retry. The empty-m_directory ENOENT path and the flock loop stay as they are.